The slide loader tests repeat themselves. One test feeds the loader an unreadable file and then a large picture, waiting after each. A separate test requests three pictures to show that only the latest request arrives. Both set up pictures, build a loader and wait on arrivals for largely the same behaviour. I want one leaner test that still proves four things: pictures are never read on the asking thread, they arrive scaled to the screen, a superseded request never arrives, and an unreadable file arrives as a failure. The display-facts tests have the same kind of duplication and should be trimmed too.

Today aPictureNotReadYetArrivesLaterAtScreenSize loops over an unreadable file and a 640×240 picture. For each one it checks that request returns nothing at once and waits for arrived. It then checks that the first result is not ok and that the second has natural size 640×240 and an image of 64×24. onlyTheLatestRequestArrives builds three more pictures and requests a and b back to back. It waits, requests c, and expects exactly two arrivals, of b and then c. The second test spends a whole extra setup on what the first already nearly exercises.

I will fold them into onlyTheLatestRequestArrivesAtScreenSize. It adds a 10×10 picture ahead of the big one and requests small and then big without waiting in between. After one wait it requests the unreadable file, then uses QTRY_COMPARE to wait for exactly two arrivals. The first arrival must be the big picture at 640×240, scaled to 64×24. That single check proves the small request was dropped. If small had arrived, it would sit at index 0 with the wrong size. The second arrival must not be ok. Each request still has to return no value, so the promise of no reading on the asking thread stays pinned for all three files. Using the unreadable file as the "later" request replaces picture c, and one test now covers scaling, supersession and failure. I keep a short comment above the test that states those three promises, because the name alone cannot carry them all.

The display-facts tests get the same treatment. The data-driven colourCount and the separate resolution test become one test. It keeps the 8-bit case, whose count is 256 and whose text is "256". It also keeps the 24-bit case, where the text switches to scientific notation as "1.677722E+07", plus the "1024 x 768" resolution text. The monochrome and 32-bit rows go, since they add no new formatting path. aPictureReadAheadIsGivenAtOnce stays as it is.